Several test files each build their own phone-style WebP and HEIC fixtures. One builds HEICs with container orientation, ICC profiles and nclx colour boxes. Others hand-roll the same WebPMux code to attach an EXIF chunk to a WebP. The shared test support header can only add EXIF to a WebP and EXIF to a HEIC. The duplicated helpers drift apart and are tedious to maintain. The shared support should produce everything a phone stores beside the picture: WebP metadata chunks, and HEIC orientation, Exif item, ICC and nclx. Existing callers should keep working unchanged.

Today the shared helper `webpBytes` encodes a picture and, when an EXIF block is given, runs a WebPMux sequence inline to add an "EXIF" chunk. `heicBytes` encodes an RGB888 copy with HEVC at quality 90 and adds an Exif item through `heif_context_add_exif_metadata`. It passes null encoding options, so it has no control over orientation or colour boxes. Elsewhere, one test file keeps its own `HeicExtras` struct and `heicOf` function covering orientation, Exif, ICC and nclx. Another test copies the mux sequence to add EXIF to a WebP. I want those local copies to go, so the shared header has to offer what they relied on.

For WebP I'm pulling the mux code out into `withWebpChunks`. It takes the encoded bytes and a list of name/content pairs such as "EXIF" or "ICCP". It skips empty contents, so callers can pass optional metadata without branching first. `webpBytes` then calls it only when `exif` is non-empty, and its output stays the same as before. I'm choosing a list of chunks over a single EXIF parameter because an ICC chunk is the next thing a colour test will want. Generalising now costs nothing.

For HEIC I'm moving the struct into the header as `HeicExtras`, with orientation, ICC and an optional primaries/transfer pair. One field changes meaning: the local version stored a bare TIFF and added "Exif\0\0" before it, Apple-style. Here `exifItem` is the item as stored, and libheif puts its own offset header in front. That lets a test choose between a plain TIFF and Apple's prefixed form. `appleExifItem` does the prefixing and leaves an empty TIFF empty, so "no Exif" still means no item. The old `heicBytes(picture, exif)` overload stays and forwards with `exifItem = exif`, so existing callers get exactly the bytes they got before.

The encoding now goes through a `heif_encoding_options`. It sets `image_orientation` from the extras, and it turns off `macOS_compatibility_workaround_no_nclx_profile` only when an nclx pair is requested. This libheif writes no nclx box unless asked, so otherwise a test of "no nclx" would be meaningless. The ICC bytes go on with `heif_image_set_raw_color_profile` as type "prof". The nclx profile is allocated, filled, set on the image and then freed, since the image keeps its own copy.

Cleanup needs care. The options are allocated before we know whether an HEVC encoder exists, so they must be freed on both paths. I'm moving the image pointer and the releases out of the encoder branch. The image and encoder are released only when non-null, and the options are freed unconditionally. When there is no encoder the function still returns empty bytes, and callers already treat that as a reason to skip.

Other code changes alongside. The test file with `heicOf` drops its copy, switches to this header, and now passes TIFFs through `appleExifItem` where it used to rely on implicit prefixing. Its local `tiffTakenAt` and a local `exifValue` in another test move to shared support. The orientation test replaces its mux block with `withWebpChunks`. The existing tests using these fixtures should pass unchanged, and that is what pins it down. A round-trip check is also worth adding: decode a WebP built with an ICCP chunk and confirm the profile is read, and confirm an empty chunk entry adds nothing.